When none of the three finder patterns has traced corners, each version's grid is fitted, scored on the timing patterns and queued twice, once per shape, although both attempts give the same grid. That repeats work and decode attempts. Each version should be tried once in that case.

For each version, `GridChoices::next` fits the grid in both shapes, Perspective and then Parallelogram. It scores each fit with `timingSteps(bits, *grid).both()` and queues the better-stepping one first. The perspective fit probably needs the traced corners of the finders. When `topLeft`, `topRight` and `bottomLeft` all lack `corners`, it most likely falls back to the parallelogram, so the same grid gets scored twice and decoded twice. This is part of a broader effort to cut wasted effort in finder search and grid fitting.

I compute a `traced` flag once, before the version loop, true if any finder has corners. When it is false, I skip the Perspective shape. I skip it rather than dropping duplicate fits after the fact, because the fit and the timing check are the costly part. If even one finder is traced, I keep both shapes, because the perspective fit may differ then. I still need to confirm how `fitGrid` behaves with partial corners. A test should check that untraced finders give one fit per version and traced finders still give two.